The screen effect a flow command starts lives in the play displays' runner, but the effect drawing still uses a separate screen-effect state of its own. So a started effect either is not drawn from its runner, or it keeps the working values of the last run. Each new effect, and each new turn of a looping one, should start clean: shakes at offset 0, blink hidden, wave at phase 0, move at its start position.

Right now RunScreenEffectStep reads m_nNumber and m_Run.m_pRecord from g_ScreenEffect, which comes from screen_effect_state.h. That state is cleared only by ClearScreenEffect, when a stage is set up or the scene goes. Nothing resets the renderers' working values when a flow command starts an effect, or when a looping effect begins again. I am going to make the runner, g_ScrEffect in play_displays.h, the one source of the number and record. g_ScreenEffect stays as the renderers' scratch values and refers to that runner. Because the runner's first renderer word, m_nPhase1, is 0 after every start, the step can see that and call Restart. Restart zeroes offset, direction, frames, phase and blink, sets the shown flag to 0, and puts the move position at m_nStart and m_nStart2. Then the step sets m_nPhase1 to 1. I could reset inside the flow command instead, but that would tie flow code to renderer fields and would miss the loop restarts the runner does on its own. I still need to check that the runner really sets m_nPhase1 to 0 on every start.

The restart happens before the kind check and before the frozen flag is used, so it fires once even for an out-of-range kind or a frozen frame. When an effect ends, run.m_nNumber goes to 0. The scene's ClearScreenEffect calls give way to ClearPlayDisplays, and the frame drawing tests g_ScrEffect.m_nNumber. A test should run an effect for several frames and then restart it. After that, the offset should be 0, the blink hidden and the position at the start values, and ending the effect should clear the runner's number.